The load-surface-package tool copies everything it returns. Building its JSON result duplicates the whole package and bridge, including every pass's surface and runtime shader code, which can be large. The bridge parameter, bridge pass, surface bridge and result objects are also assembled field by field in hand-written serializers, while the rest of the package and the AST payload are described once and read or written from that description, so the two can drift. The result should be produced by moving texts rather than copying them, with each object's shape declared once and the JSON output unchanged.

Today `serialize_bridge_parameter`, `serialize_bridge_pass` and `serialize_surface_bridge` each build a `jtf::Json::object()` key by key. `optional_range_json` turns a missing range into null and the comment is nulled by hand. `serialize_load_surface_package_result` takes a `const LoadSurfacePackageResult&` and assigns every member, including the package (through `serialize_material_surface_package`) and the bridge. Because the input is const, every string, including the four code strings on each `BridgePass`, is copied into the JSON, and the result is then thrown away. The field names also live only inside these functions, separate from the field tables the package header now says drive both of its written forms.

I want the bridge and result types declared as records, with `RecordDecl<...>::fields()` tables in declared order, so that `jtf::to_json_value` produces the value form. The typed-record header says that given an rvalue it moves texts and values out of the record, and that is the saving I am after. The serializer therefore changes to take `LoadSurfacePackageResult&&` and returns `jtf::to_json_value(std::move(result))`. The three per-record serializers stay as thin one-line wrappers over `to_json_value` so existing callers keep working. I considered keeping the hand-built code and only switching to `std::move` on members, but that leaves the duplicated key lists in place. The package already goes through declared records, so reusing the same mechanism is the consistent choice.

For `SurfaceBridge`, the leading fields (`template_name`, `shading_model`, `material_effect_type`, `material_usage`, `supported_render_pass`, `render_queue`, `sort_key`, `support_bloom`, `render_state`) repeat the package's surface description. I build its table from `kesto::surface_description_fields<R>()` and append `parameters` and `passes`. I still need to confirm that helper covers exactly those keys and writes `render_state` as an object from the map, as the old loop did. Probably it does, but the output has to match.

There are edge cases in the null handling. Previously `range` and `comment` were written as null when absent, and `instance_visible` was always written. The header says a `required_field` of optional kind writes null when it is none, so declaring `range` and `comment` as required keeps that behaviour, and `instance_visible` stays required too. I am deliberately not copying the file-form rule that omits `instance_visible` when true. Key order in the value form does not matter, since jtf::Json objects print in byte order.

Moving strings into the JSON ties into document storage. I open a `jtf::DocumentStorageScope` in `run_load_surface_package` around deserializing the package, so the package and bridge texts live in storage that outlives them into the result. I open another scope in the serializer around the conversion. I should check how that scope interacts with texts held past the tool call, and whether nesting the two is fine. The header declarations change to `JTF_DECLARE_RECORD` for the four types. `typed_record.h` is added to the includes, and every caller of `serialize_load_surface_package_result` has to pass an rvalue now, which still needs a look across the project.

Tests should pin down that the JSON for a loaded package is byte-for-byte what it was before. In particular they should cover null `range` and `comment` when absent, `instance_visible` present when true, `render_state` as an object, and `parameters` and `passes` as arrays in order. The per-record wrappers should give the same values, and a result with warnings and errors should still serialize them through the existing message records.